Several test files each carry their own small helpers for the settings file and for the device table. These cover reading and rewriting the config JSON in the test settings folder, setting a device's status, and selecting its row. The copies differ a little and can drift apart. I want one shared place for these test steps, with the screenshot tool and the other suites using it, so a change to the config location or table layout is made once.

Right now the screenshot file has its own writeConfigKey. It builds the path as settingsDir plus "vantrel.json", reads the file if it exists, sets one key and writes the whole object back. Its selectConnected walks deviceTable itself: it sets the status column to "Connected" on the matching row and selects it. The main-window tests have near-identical setStatus, statusOf, config and writeConfig helpers, and the preferences tests have configPath, writeConfig and readConfig. Each hard-codes the file name. The config handling belongs on TestEnv, since TestEnv already owns settingsDir and writeFile. The helpers it needs are config, configPath, two writeConfig overloads (raw bytes and a JSON object), and a mergeConfig that keeps the other keys. The table steps go into a shared header, windowsteps.h, because they act on MainWindow and not on the environment.

In this file, writeConfigKey becomes env.mergeConfig with a single key. The version check flips checkversion on and then off again, and the rest of the file has to survive both writes, as it does today. For that, mergeConfig has to start from the current contents; a missing file should yield an empty object so the merge still works. selectConnected becomes setStatus followed by selectRow. I still need to check that selectRow also sets the current cell, because the old code called both selectRow and setCurrentCell. TestEnv's constructor can write its starting config through writeConfig as well. The existing tests cover it: the preferences test compares the whole file, and ctrlPlusCyclesTheSizes counts 11 keys.